Several shell window modules each define their own small local undo adapter that forwards to the main window's undoSave. That is duplicated glue, and it keeps the window as the only route to the undo snapshot. The font-effects path that applies selection item changes should record undo the same way the document layer does, with no per-file adapter class.

Right now this file's anonymous namespace holds a WindowUndo class. It wraps frmmain and forwards undoSave to w_.undoSave(). In ApplySelItemChg it is built inside editing.withRecords and passed to editor::RecordSelectionStore. The spacing-braces and line-settings modules have the same class copied into them. Since the document layer offers an undo recorder that takes the undo command stack and the current document, the cleanest fix is to use it at each call site. I can pass w_.editing().undoCommands() and w_.documents().current() and drop the adapter.

I could instead lift WindowUndo into a shared shell header. That would still route everything through frmmain::undoSave, though, and the editing and alignment stores are moving off window-bound adapters for the same reason. I need to include the undo recorder header here. I should also check that DocumentUndoRecorder::undoSave matches what frmmain::undoSave did, mainly its failure return, because RecordSelectionStore relies on it. A test should confirm that applying a selection item change pushes exactly one undo snapshot and that a failed snapshot still stops the change.